On a display without a seat, such as a headless compositor with no input devices, our windows misbehave. Pressing on a window or starting a window drag tries to grab a pointer that does not exist. Showing a window modally goes through the platform's modal loop, which also grabs and releases that pointer. We run UI under such compositors, for example in automated runs. Modal windows there should open, block the other windows, return their result and close as they do on a normal desktop. Dragging and clicking should work without touching input that is not there.

Today Window::beginDrag and the button-down branch in Window::dispatch both call canvas_->CaptureMouse() whenever the canvas is shown on screen and does not already have capture. Window::ShowModal just counts modalDepth_, starts modalStarted_, calls wxDialog::ShowModal(), and then tells observers and handles the deferred destroy. All of these end up in GTK's pointer grab. On a GdkDisplay whose gdk_display_get_default_seat returns nothing there is no pointer to grab, so the grab fails. The stock modal loop also releases a pointer that does not exist.

For capture, the fix is small. I'll put the "shown, not already captured" check and a seat check into one helper, and call it from both beginDrag and dispatch. Without a seat I skip the capture. A press that wanders out of the window then loses the guarantee of ending on the canvas, but with no input device nothing real can wander. The helper keeps both call sites consistent, which they nearly were already.

ShowModal is harder. wxDialog::ShowModal is the platform path, and I can't strip the grab out of it. So when there is no seat I'll run the modal loop myself. I make the window transient for GetParentForModalDialog(), disable the other windows with a wxWindowDisabler, show it, and mark the GTK window modal. Then I run a wxGUIEventLoop until it is told to exit, clear the modal flag afterwards, and read GetReturnCode(). The observer notification and the destroy-after-modal handling stay after both branches, so callers see the same result either way. I'd rather not write my own event loop when one already exists, but it's the only way around a loop that insists on a seat.

A private loop means wxDialog's own modal bookkeeping never learns about it. So EndModal and IsModal have to be overridden, which also means declaring them in the header. I'll add a pointer to the running loop and a flag for whether it is still modal. EndModal falls through to wxDialog when no such loop runs. Otherwise it sets the return code, exits the loop once (the flag guards against exiting twice), and hides the window. IsModal reports the flag while our loop exists. The loop pointer must be cleared when Run returns, so that a later EndModal goes back to the normal path. Nested modals need care: modalDepth_ still counts them. Each nested ShowModal overwrites the shared pointer and flag, though, and leaves the pointer null when it returns. After that, ending the outer window would take the normal path and leave the outer loop running. That needs a look before I rely on nesting. Escape handling and onModalStarted presumably call EndModal and so reach the override, but that needs a check too.

Tests should run under a seatless compositor. A modal window should return the code passed to EndModal. The parent should be disabled while it runs and re-enabled after. IsModal should be true during the loop and false after. A window closed inside its own loop should still be destroyed only after the loop returns. Pressing and dragging should not attempt a capture, and on a normal display the capture and modal behaviour should stay as before.